The save-commit hook, the GBK conversion helpers (toGbk, fromGbk), ValueStore and GroupSave all sit in the `platform` namespace. That namespace also holds the clock and other OS-level pieces, even though these helpers are about how files are written and encoded. The file and encoding helpers should be reachable under their own `files` namespace, and the exam-flow test should keep exercising a hand-in whose records fail to save.

Today the exam-flow test reaches for `platform::setSaveCommitHook` to fail the commit of one chosen record path during a hand-in, then resets it to nullptr. It also uses `platform::toGbk` to rebuild the bytes a record held before the hand-in, so it can check that a record was rewritten or left alone. Other tests do the same. Only `Clock` is plainly something of the platform layer. The file-saving and GBK helpers are moving into a `files` namespace, so every caller has to follow them. This test is one of those callers.

I could leave `using` aliases in `platform` so the old spellings keep compiling. But that keeps two names alive for the same thing. I'd rather update the callers directly: this test, the finish, error-report and record-file tests, and probably the production code too, though that still needs a look. `platform::Clock` keeps its namespace, so `Clock::advance` stays as it is. Nothing about behaviour changes. The hook still decides per path whether a commit succeeds, and the expectations on the report, run log and bytes on disk stay as they are. That means the test already pins down what matters: an unchanged file keeps its old GBK bytes with CRLF, and the failing path is named in the log.